When help search finds a hit, it writes a highlighted copy of the page into another folder, so the page's relative links and images have to be made absolute. That rewriting should recognise references to the help folder's files and sub-folders reliably, including when their letter case differs from the names on disk. The folder's contents should be read once per search, not once per hit page.

Today SearchHelpFolder lists the *.html pages and calls SearchHelpFile for each one. On a hit, SearchHelpFile calls RewriteLinks(folder, page), which builds its own QDir and base address. So it probably reads the folder again for every hit page, and I still need to check how it decides which references name real entries. My plan is to read the folder's names once in SearchHelpFolder, store them case-folded in two QSets (files and sub-folders), and pass that struct through SearchHelpFile into RewriteLinks. That means both signatures in the header change, and the header needs QSet. I prefer this to letting RewriteLinks cache its own listing, because the folder scan is the natural owner.

For a reference that starts after "=" and a quote, I scan to the first quote, slash or backslash. A closing quote means the name must be a file. A slash or backslash means it must be a sub-folder. An empty name, or text that runs to the end without a terminator, matches nothing. The listing can be unsorted, since only membership counts, and it excludes dot entries. Tests should pin down these cases:
- a mixed-case file reference
- a sub-folder reference using each separator
- a reference that names nothing and stays untouched
- an attribute value cut off at the end of the text